Writing a large traffic report to CSV is slow on multi-core machines. One thread reads each record and also formats it: timestamp, addresses, protocol name, ports, volume and account. The other processors sit idle. When more than one processor is available, formatting should be spread across them so long exports finish sooner. The file must stay byte for byte the same as today in every layout, unit and account-column setting. A cancel, a cursor error or a failed write must behave as they do now, including the total line, which counts only the rows written.

Today `processRecord` does all the work inline. It reads `settings.reportType`, reserves 256 bytes in the `OutputBuffer` and writes the whole line there. It uses the member `timeText_` for the timestamp, `formatIpAddress`, `protocolName` or the protocol number, the ports, `formatVolume` and the optional account column. It ends with CRLF, commits, and adds the row's volume to `total`. Per row, the formatting is probably far more costly than reading the cursor, and it all runs on the one reading thread.

My plan is to take the line formatting out into a `RowFormat` subclass, `CsvRowFormat`. Its `line()` writes one record into at most `kMaxLineLength` (256, the same bound as before) bytes, and its `formatBlock` formats a run of records. It copies the report type, unit and account-column flag from `settings` when it is built, and each instance owns its own `LocalTimeFormatter`. Worker threads therefore share nothing mutable. When `rowWorkerCount()` is positive, `run()` creates a `ParallelRows` over the output buffer, using `parallelRowsTuning.blockRecords` and a factory that gives each worker a fresh `CsvRowFormat`. `processRecord` then calls `rows_->add(r)` instead of formatting the line. When there are no workers, it formats inline through a single `CsvRowFormat` held in `lines_`, so single-processor machines pay no thread overhead.

I considered keeping one formatter and locking around it, or letting workers write into the buffer themselves. Both bring back serialization or make the row order fragile. Handing over blocks of records and having the formatted text go out in order keeps the output identical by construction. Two more things need care. `LocalTimeFormatter` calls `std::localtime`, which returns a shared static result, so it has to move to `platform::localTime` filling a local `std::tm`. Its comment should then say that there is one object per thread. Also, `total` stays on the calling thread: `rowVolume` is computed there for every record. Group records still take `groupVolume` and raw ones still take the unsigned 32-bit `dOctets`.

Lifetime and error paths matter. The `ParallelRows` must be declared after the buffer so that its workers are joined before the buffer is destroyed. On a normal return from `GBBaseQuery::run()` I call `finish()` so every queued block is written before the empty row and the total. If anything throws, I clear `out_`, `lines_` and `rows_` and rethrow, and the `unique_ptr` destructor stops the workers. A cancel still makes `processRecord` return 0 before adding the record, so the total covers exactly the rows handed over. I still need to check in `ParallelRows` that a failed write or a bad allocation on a worker comes back to the caller rather than getting lost.

In the header I forward-declare `CsvRowFormat` and `ParallelRows` and add the two pointers. The `run()` comment should say that workers may format while this thread reads and that the output is unchanged. `OutputBuffer` gains `putDirect` so that large formatted blocks can go straight to the stream after a flush instead of being copied. `timeText_` in `GBToCSV` is probably no longer used and needs a look.

The test should compare worker output with inline output, byte for byte. It should cover raw, aggregated and summary layouts, with and without the account column, in several units. It should use enough varied records to exercise unnamed protocols, negative values and group sums beyond 32 bits. Block sizes should include a short last block, an exactly full final block and a block that never fills, each with one and several workers. Further cases should cover a cancel, a cursor exception partway through and a failed write, checking that the outcome matches the single-thread path.